Messages on standard error are not always UTF-8. A file name, cheque number or database text holding invalid bytes is echoed raw, and each path writes stderr its own way. Every message should leave as valid UTF-8. Bad values known before any work begins should be reported as usage errors (exit 2), not failures (exit 1).

Today main writes parse errors, CommandFailure and other exceptions straight to std::cerr. The print-batch refusals, template failures and the "Cannot write the output" line do the same. Apart from the cheque numbers in the batch refusals, which pass through QString::fromStdString, any bytes that came from the operator or from files go out unchanged, so a name like \xff\xfe makes the stream invalid UTF-8. I'm declaring one function in the shared header, printMessage, and routing every stderr message through it. It trims trailing newlines, passes the text through QString::fromUtf8 so each invalid sequence becomes U+FFFD, flushes stdout, then writes the result and a newline. With that, the CommandFailure and std::exception catches can merge into one.

The header comment now says that a value which can never be valid, before any work begins, throws CLI::ValidationError and exits 2. That covers the paper code and --size checks, and bookFault in cheque-book add before the database opens. A test should pin invalid bytes becoming U+FFFD, the exit codes 2 and 1, and that a batch which printed nothing writes nothing to stdout.